When the drawn items are read back, a message log line's letters are sometimes judged to be on the wrong side of the ground they stand on. Today the side is taken from whichever side most of the changed pixels fall on. With a light line that has a dark shadow, or with thin glyphs where the shadow outweighs the letters, the shadow can be read as the letters. Log lines have a known colour. That colour should decide whether the letters are lighter or darker than the ground, so their colours are read correctly.

In `colours_of`, after the ground is found, I count how many changed pixels are lighter than the ground's relative luminance. The letters are taken as light when `lighter * 2 >= changed.size()`. This majority vote is the whole basis for picking the letters' side. The comment already admits it relies on a light text's dark shadow being the smaller part. That does not always hold, and when it fails, `side` collects the shadow pixels and reports them as the text colour.

`drawn_items` builds each log line from `g_ui_manager.messages.log_line_text` by slot. The same slot indexes `log_line_color`, so the true colour is already known where the item is made. I give `drawn_item` a `colour` field, 0xAARRGGBB, where 0 means unknown. The `add` lambda takes it as a defaulted parameter, which leaves the other items untouched. In `colours_of`, a nonzero colour decides by comparing its luminance to the ground's, and unknown keeps the pixel vote. I don't set a colour for widget text, because its letters may carry colours of their own and one colour would be wrong. Using 0 as the marker for unknown works only because 0xAARRGGBB with zero alpha is fully transparent, which a visible line presumably never uses. I should check that no log line is stored with colour 0. A colour whose luminance equals the ground's falls to dark letters because of the strict `>`. That is an odd case, but it is deterministic.

A test should render a white log line with a dark shadow large enough to hold most of the changed pixels. It should assert that the reported letter colour is on the light side. A second test should check that an item with colour 0 still follows the majority of the changed pixels.